The run description above the result strips has gaps. After "Repeat series processing", the task name is empty. After a detection run on a series made from an edited sequence, the series type is empty. The header then reads "  for series with … " or " detection for series with  ". Both blanks should name what actually ran, so the description is readable and says how the series was handled.

Right now resultHeaderLines formats the stamped description straight from chains->taskName and chains->seriesTypeName, wrapping each one in orNothing. When either is null, the text becomes an empty string. That keeps "(null)" out of the output, but it leaves holes. Series processing carries no task name of its own in the record, because it runs the detectors. A series built from an edited sequence (kSeriesEditedFixed or kSeriesEditedUnfixed) carries no series-type name. I don't want to write new names into the record from every place that stamps it. Instead, I'll resolve the shown names when the description is formatted. Each name falls back only when the record's own name is null, so any stamped name still wins.

The series-processing case becomes "series processing", which is its menu's name in lower case. The edited kinds reuse seriesTypeText(kSeriesFixedWhole), because that is how they are made and processed: as a known number of whole pulses. Reusing that text keeps the wording in one place. Every other type without a name still yields null, and orNothing still turns that into an empty string. The task-type and series-type constants come from signal/task_codes.h, so that header is now included. Both helpers also need declarations in the header. The MissingDescriptionsPrintAsNothing test should pin down both repaired lines exactly, and it should still assert that no line contains "(null)".